A `for` loop whose condition is a constant zero, either written that way or proven false on entry, can never run its body. Today it still goes through full lowering, so dead body and increment code survive into later passes. Only the initialization should remain, because it still runs once.

In the `sk::For` case of `lowerstmt`, the entry analysis already marks a condition that is true on entry with `kTrueOnEntry`. When the condition is false on entry (entry == 1), it replaces `st->expr` with a constant zero of `sint` type. After that, the code still lowers `st->body` and `st->incr` as if the loop could run. I want to catch the case where `st->expr` is a constant leaf equal to zero and turn the statement into a plain `sk::Expr` holding `st->init`, or into an empty `sk::Block` when there is no init. I also want to clear `incr` and `body`, then break before the body and increment are lowered.

There are several edge cases. A floating condition is left alone, because I'm not certain `value == 0` reliably describes a floating constant. If `sflag::HasLabel` is set, the loop is kept, since a jump into the body must still find its target. Whether a `case` label inside the body could also be lost needs a look. I keep only `HasCase` and `Unreachable` in the flags, because the statement is no longer a loop. Tests should cover three things: `for (init; 0; incr)` keeps only `init`, a loop with no init becomes empty, and loops that are labelled or have a floating zero condition stay intact.